When a client asks the daemon to keep fallbacks, the request is only logged, with a note that replaced files are not kept. Files overwritten or removed by the next transaction should keep their previous versions, up to the requested count and age. Without this, a bad push cannot be rolled back.

Today the session header holds counters, the pending directories and other session state, but no fallback policy. The fallback command reads its two texts, a count and an age, logs them, and drops them. Each transaction's file list and the removals after it have nowhere to look up whether fallbacks apply. The request arrives before the transaction it governs, so the session needs two policies. One holds what was asked for the next transaction. The other is active for the current one and is swapped in when the list arrives. A single field would leak into later transactions or take effect mid-list. The count has to be clamped between zero and the maximum before it is stored.

I also want a per-session cache of the last file's folder, so consecutive files in one directory skip reopening it. It has to be cleared whenever a folder may change or vanish. That covers removals, a file replaced by a folder, links taking a folder's place, and each new list. Tests should cover two things. A fallback request affects only the following transaction. A replaced file and a removed file each appear under the fallback folder, rotated by number.